The check for whether a saved 0..1 host value agrees with a saved real value is written out separately in the preset loader and in the session-state restore. The nine-decimal number formatting and the bit-exact float comparison are duplicated the same way. The copies can drift apart. Preset loading and session restore should share one definition of each. Each should keep the result it gives today, so both paths judge and report saved values identically.

Today the preset manager and the saved-state code each keep a private sameBits on floats. Each writes its own inline agreement test: the host value lies in 0..1, and the real value converted to 0..1 matches it bit for bit, or the host value converted back matches the real value. Each also has its own "%.9f" formatter: fixedNine uses a 64-byte buffer, and fixed9 uses 512. ExactFloat already has a private sameBits done with memcpy. I'll move all three helpers into the header next to restoreExactValue. The formatter gets the 512-byte buffer, because a huge double written in full overflows 64 characters.

The comparison stays bitwise, not ==. That way -0 and 0 count as different, and a NaN only matches its own bits. I'll add a double overload for completeness. Callers switch to the shared hostValueAgrees and nineDecimals, and keep fixed9 only as a thin wrapper. Tests should check three things. First, an out-of-range host value never agrees. Second, a host value one float off agrees only through one of the two conversion directions. Third, -0.0f does not equal 0.0f.